A compact increment carrying one typed character is still bigger than it needs to be. The operation list always begins with its entry count, even when its length is already fixed by where the surrounding frame puts the check bytes. Increments should get smaller so that typing sends less to peers. Operations must still decode to the same change, and counted operations must still read as before.

Right now `write_compact_ops` always writes `uleb nentries` before the entries. `read_compact_ops` always reads that count with `r.count(kMinOpBytes)`, rejects a zero, and then loops over exactly that many entries. In the compact-increment frame, the entries run up to the check bytes, so their length is known from the frame. There the count is wasted bytes, and in a frame this small that is noticeable. I'll add an option with two values, count written or read until done. It defaults to the present behaviour, so packed tails and other callers don't change.

The reader still has to refuse an empty change in both modes. That means failing on a zero count, and in uncounted mode failing when `r` is already done at the start. The uncounted loop runs while `!r.done()`, so the caller must hand it a reader that stops exactly at the check bytes. The compact-increment code needs a header flag so the receiver knows which form it is reading.

Tests should pin down:
- a round trip in both modes;
- rejection of empty input in uncounted mode;
- counted mode still behaving exactly as it does today.